When a run ends, the caller only learns an exit status, and that status is -1 whenever the process was killed by a signal. The caller cannot tell which signal ended it. The run result should also report the terminating signal when there is one, so callers can react to it or pass it on.

Right now `wait_for_end` keeps `WEXITSTATUS` in `status_` only when the wait was not late and the process exited normally. Every other case becomes -1, and the `OrvelRun` it returns carries only `status`, `out` and `err`. So a child that died of SIGINT or SIGTERM looks the same as a late or unexplained ending. Around this, the ending handling now lets processes end by the signal itself instead of exiting with 128 plus the signal. That makes the signal worth reporting on its own rather than encoding it into the status.

I'll add a `signal_` member that defaults to 0, next to `status_`. I set it under the same conditions: `WTERMSIG` when the wait was not late and `WIFSIGNALED` holds, otherwise 0. Then I copy it into `run.signal`. A late wait leaves both at their "unknown" values (-1 and 0), which stays consistent. `OrvelRun` needs a `signal` field, and its callers probably need a look to see whether they should act on it. A test should kill a child with a signal and check that `signal` equals that signal while `status` stays -1. It should also check that a normal exit reports 0.